A server that sends its response head, interim 100 answers or chunked trailers one line at a time, each gap shorter than the idle time-out, can keep a request waiting indefinitely. The bound should cover the whole wait for the complete head and each body read. The documentation must state this.

Today the header describes the idle time-out as the longest wait without any progress once connected. The libcurl backend does exactly that: `on_connected` sets `connected_`, and `last_progress_` is refreshed as data arrives. So any trickle restarts the clock. A head that grows by one `x-slow` line per interval, a stream of `100 Continue` answers, or trailers after the last chunk never let the timer expire. I want a fixed deadline instead. It runs from the start of the request to the complete head, with connecting included, and then from the start of each body read until its first bytes. Resetting on body bytes alone would still leave trailers and interim answers open, so a deadline is the simpler rule to state. `run_until` takes that deadline and the failure text, and the connected flag and progress stamp go away. Curl's own connect time-out may still end the transfer sooner.

The header comments on `Limits::idle_timeout` and the file overview need rewording so the documented contract matches. The test should drip lines every 100 ms for three times the 400 ms wait. It should check that a dripped head and endless interim answers both fail in under twice the wait. It should also check that dripping trailers make `read` fail with an "Idle time-out" message within the same bound.